When a save from the console build hits a write-protected file, the save routine now asks whether to replace it anyway. The console handler currently answers every message with Ok, so protected files get overwritten without anyone agreeing. Nobody can answer at the console, so such questions should count as a refusal, and the output should make that visible.

Right now ConsoleMessages::Show ignores its buttons argument. It writes the text, converted from CP1252 to UTF-8, to stderr, sets failed, and always returns Answer::Ok. That was harmless while messages were only notices. Now SaveCrosswordFile, for a Chosen target that CheckTarget reports as ReadOnly, asks an OkCancel question and replaces the file only if the answer is Ok. In the console build that Ok comes from nobody, so a protected file would be replaced silently. When buttons is OkCancel, Show should return Answer::Cancel and add " No." after the question on stderr, so the log shows what was decided. Other button kinds keep returning Ok as before.

Marking the run as failed on any message stays as it is. A declined replace leads to SaveResult::WriteError anyway. I also need to check whether other callers depend on the console answering Ok. A test should save to a read-only file through the console path and check that the file is unchanged, that stderr ends with "No.", and that the run reports failure.